A transaction that updates a large table one row at a time, such as a step that walks the table, uses far too much memory. Every single-row UPDATE adds its own undo entry. Each entry keeps raw copies of the old column values, mostly blank padding in char columns, even when the old row still sits unchanged in the loaded snapshot. I want the undo record for such work to stay small. ROLLBACK, savepoint rollback and a failing statement must still restore exactly the right rows, and a failed UPDATE must undo only its own changes.

Today UndoPatch is a file-local helper. It takes a const PatchLog and walks every chunk from the newest record back to the oldest. For each record it reads the slot and length from the record's tail, removes the row from the affected indexes, patches the old values back in and re-adds the row to the indexes. The only caller is UndoTo, which replays a whole RowPatch entry. So the unit of undo is a whole log. That is why DoUpdate currently pushes a fresh Undo entry with its own PatchLog for every UPDATE, even when a thousand consecutive statements touch the same columns of the same table.

The memory goes to three places. There is per-statement entry overhead. There are old values stored verbatim, and char columns are mostly blanks. And for rows still borrowed from the snapshot, we copy bytes that already exist in memory. I'll attack all three in the log format, and UndoPatch has to understand that format. First, old values are written packed. Runs of three or more blanks become 0xFF plus the run length less two. The run is capped so that byte stays at most 255 and never 0. A literal 0xFF becomes 0xFF 0x00. UnpackBlanks inverts this, and a trailing lone 0xFF is simply dropped rather than read past the end. Second, a record for a borrowed row may carry kBorrowed in its length. Its payload is then a pointer and a 4-byte size into the snapshot, and undo restores the row with Row::Borrow. Those bytes must still be alive. The log holds them in keep, and undo sets t.loaded back to keep, because the table may have released its snapshot part in the meantime.

Third, consecutive UPDATEs share one entry. Undo then has to be able to stop partway, which is the real reason UndoPatch needs a mark. A Mark is the chunk count plus the byte length of the last chunk in use. UndoPatch walks chunks from the back while c + 1 >= from.chunks, stops inside chunk from.chunks - 1 at from.bytes, and then truncates the log to that point. An empty Mark means undo everything, which is what UndoTo passes. An alternative would be to keep one entry per statement and merely shrink each one. But the per-entry cost is exactly what a row-at-a-time loop multiplies, so sharing is worth the mark.

UndoPatch and PackBlanks must leave the anonymous namespace and be declared next to PatchLog. DoUpdate lives elsewhere: it packs when writing and calls UndoPatch with its resume mark when a statement fails on a shared entry. DoUpdate may only share when the statement's undo mark is right at the end of the undo list, a transaction is open, and no savepoint sits at that boundary. Otherwise rolling back to a savepoint would undo records from before it. The snapshot reader should give each table its own copy of its row bytes, so that keep pins only that table's part.

The edge cases I'm watching are a mark that falls exactly at a chunk's end, a mark at the start of a new chunk, and an empty log. The truncation must also leave the log reusable: after a partial undo, later records must append where the mark was.

Tests should cover several things. PackBlanks round-trips data with 0xFF bytes, runs of two, three, 257 and more blanks, and the empty string. Many single-row UPDATEs in a transaction, followed by ROLLBACK, restore every row, including snapshot-borrowed rows and indexes. A failing UPDATE that shares an entry leaves the earlier statements' changes in place. An UPDATE right after SAVE TRANSACTION starts its own entry, so rolling back to the savepoint undoes only later work.